Today a control-file card that no component reads passes silently: a misspelt or misplaced card simply has no effect, and the user is not told. Such cards should be collected with their line and enclosing block, so they can be reported, with a likely intended card name suggested.

Right now the Diag struct carries the diagnostic unit, the diagnostic file and the pending messages, but it has no record of cards that every reader passed over. A card with a typo, or one placed in the wrong block, quietly changes nothing, and the user has no clue why the run ignored it. I want Diag to hold a list of such cards, kept in the order they stand in the file. Each entry records the card name, its line number, and, when it sits inside a block, the name and line of the card that opens that block. At the top level the block name stays empty. Storing plain data rather than writing a warning on the spot lets the same list serve twice: once for the report right after the card pass, and again as a repeat at the end of the run.

Beyond this header, the card code needs a function that appends an entry, a reporter that gathers the entries into one warning and offers the nearest known card name, and probably an audit dump. Callers in each reader's dispatch still need a look to see where the fall-through cards get recorded. Tests should pin down the order of the entries, the empty block for top-level cards, and the singular and plural wording.